The Quadrel panel frame can connect, poll, show the outputs and toggle relays. Several parts of the operator's panel are missing or only half there. The pulse-width panel has no way to edit, apply or reset its scale, period and coefficient, and no calculator from on/off durations. The snake and runner light sequences and the all-outputs commands do nothing. The RS-485 settings cannot be applied, and there is no device restart. The identifier label shows plain text that cannot be copied. Operators need these controls to configure and test a module without other tools.

Right now the frame's header declares construction, connection, register access and the relay grid. For the pulse-width panel it has only ShimAllCallback and btnDOUT1PanClick. For the sequences it has a bare panSnake frame and a SnakeTimer with nothing to drive them. For the device settings it has txtAddr, cbBaudRate, cbFormat and a txtMAC label. In AfterFirstUpdate the three identifier words at IDs 36866–36868 are formatted with IdentifierText straight into txtMAC, so the identifier is display-only text. Each missing feature needs handlers, controls and some state. The header comment already names one source file per duty, so I want to keep that split instead of piling everything into the relay or controls file.

I'll add three feature groups, each with its own file named in the header comment. The pulse-width panel gets apply and default buttons, a scale-change handler and btnShimSetClick. That last one only fills the three parameter fields from the entered on and off durations and writes nothing. The sequences get snake and runner start handlers, two timer ticks, the all-outputs command and the speed scrollbar handlers with a SnakeStepTime helper. The device group gets RS-485 apply, a restart button with its own timer, SetMAC and a copy action in a context menu on the identifier. CreateControls stays the entry point, but each feature gets a private CreateShimControls, CreateSequenceControls or CreateDeviceControls. That way each file builds and wires its own widgets and CreateControls does not keep growing. I also need QAction, QMenu and QScrollBar forward declarations.

Sequence state has to live on the frame so the timer ticks can move the lit output and turn the previous one off. That state is SnakePos and SnakePosPrev starting at 0, and RunnerPos at 1 with RunnerPosPrev at -1, which probably means there is no previous runner output on the first tick. The runner gets its own Runner_Timer rather than sharing SnakeTimer, so the two sequences can be told apart and stopped on their own. The restart button gets ResetBtn_Timer, probably to hold the button back or re-enable it after the module restarts.

A sequence left running after the link drops would keep firing writes at a dead port. So I'm adding StopSequences, which stops both sequences without writing anything, and calling it from Disconnect right after OprosTimer stops. It also needs to run on restart and on close. A stop that wrote "all off" would be wrong there, because the port may already be gone.

For the identifier I'm switching AfterFirstUpdate to build a six-byte QByteArray from the three words, high byte first, and pass it to SetMAC. SetMAC then owns the formatting and keeps the raw bytes for the copy action. I still need to check whether IdentifierText stays in use anywhere else. Alongside the settings, labNeedReset will probably tell the operator that new RS-485 settings only take effect after a restart. txtTimeout joins the settings too.

Tests should find the new controls by name and check btnShimSetClick. It must fill txtShimScale, txtShimPeriod and txtShimKoef from txtShimOn and txtShimOff, and must not touch the port. Tests should also check that Disconnect leaves SnakeTimer and Runner_Timer inactive. SetMAC should show the bytes in the same order AfterFirstUpdate packs them, and the copy action should put that text on the clipboard. The sequence step should follow SnakeSpeedScroll through SnakeStepTime.